In the balance-sheet entry, pressing Tab from the last asset row does not carry on into the liabilities grid, and Tab from the last liabilities row does not reach "Eingabe beenden". Keyboard users should move from assets to liabilities to that button.

The liabilities grid StringGridBilPassiv is created before the assets grid so that it lines up as wanted in the panel. Qt's default tab chain follows creation order, so the focus sequence does not run assets, then liabilities, then BitBtnBilanzEinEnde. Someone filling in the sheet by keyboard lands somewhere unexpected. Reordering the creation would break the layout that the creation order was chosen for. So I keep the order and state the chain explicitly with QWidget::setTabOrder: first StringGridBilAktiv to StringGridBilPassiv, then StringGridBilPassiv to BitBtnBilanzEinEnde. I put these calls right after the button exists, with a short comment explaining why the creation order alone is not enough.

The grids probably handle Tab themselves inside their cells and only give up focus from the last cell. A test should therefore start from the last row of each grid. It focuses StringGridBilAktiv at row BilanzAssetRows and presses Tab, expecting the focus on StringGridBilPassiv. Then it focuses StringGridBilPassiv at row BilanzLiabilityRows, presses Tab, and expects the focus on BitBtnBilanzEinEnde.